Reading a file today pulls the whole thing into memory, however large it is. A huge regular file, or a pipe or device that never stops, can exhaust memory before any error appears. Files beyond the largest size the programs accept should be refused with a clear input/output error that names the file and the limit. Regular files should be refused before any of their bytes are read.

ReadFileBytes calls fstat, rejects directories, and then appends 64 KiB blocks to a string until read returns nothing. For a regular file it first reserves st_size bytes. Nothing caps the size, so a multi-gigabyte file gets a matching reservation, and a stream with no end keeps growing the string. There is a limit, kMaxFileBytes, and I should enforce it in both places. For a regular file I can check st_size against it right after fstat, before reserving anything. The message then reports the exact size and the maximum, e.g. "huge.dat" es demasiado grande (1073741825 bytes; ...). Pipes and devices have no meaningful size, so the only workable check is inside the read loop: once the accumulated bytes go past the limit I throw, and the message says "más de" the limit. That second check also covers a regular file that grows while it is being read. The comparison is strictly greater-than, so a file of exactly the limit is still accepted. The cast to uintmax_t runs only after S_ISREG, and I need <string> for std::to_string.

For the test I will create a sparse file one byte over the limit with resize_file, so it takes no disk space. I will read it through TextReader::FromFile and expect an EInOutError whose text contains the quoted name and the byte count. Then I shrink the same file back to a small size and confirm it reads normally.